When no printer is installed, printing the chart falls back to saving a PDF. The save dialog then offers only the last PDF path chosen, or nothing the first time. It never uses the name of the data file the chart came from. Users end up typing a name by hand, or they overwrite the previous chart's PDF. The dialog should offer a PDF named after the open data file ("rain.csv" gives "rain.pdf"), placed in the folder the last PDF went to. When no PDF has been saved yet, it should sit beside the data file.

At present, `PrintPage` on the Qt printer access handles two cases itself. If "print to file" was chosen in the printer dialog, that file is used. If the machine has no printer, the code asks `platform_.files.getSaveFileName` for a path, seeded only with `lastPdfPath_`. The printer access knows nothing about the data file, because `PrintChart` passes only the parent widget and the drawing callback. The cause is simply that the information never reaches the place where the dialog opens. I could have `PrintChart` pass the raw `dataFileName` and let the printer derive the name, but that ties the printer to the chart's data. A ready-made suggested PDF path is better, since the interface can describe it as optional and other callers can pass an empty string. So I add a `suggestedPdfPath` parameter to the virtual `PrintPage` and update every override, including the test fakes, which ignore it.

Deriving the suggestion belongs in a small free function, `SuggestedPdfPath`. It returns empty for an empty data file name, and otherwise the data file's absolute folder plus `completeBaseName()` plus ".pdf". Using the complete base name keeps dotted names like "a.b.csv" intact as "a.b.pdf".

In the printer, the initial path depends on what is available. With no last PDF, the suggestion is used as is. With a last PDF and no suggestion, the last PDF is used, so the old behaviour holds. With both, the folder comes from the last PDF and the file name from the suggestion. The existing pdf test should be extended: set a data file, print again, and check that the dialog starts at the last folder plus "osaka.pdf". It should also check `SuggestedPdfPath` directly.